Packing a walk's ci ids into a bit row through pack_ids is slower than it needs to be. Every id goes through a caller-supplied acceptance check and has its bit set on its own. Yet almost every real input is one long strictly rising sequence made of runs of consecutive ids. I want those inputs packed much faster, while the results stay exactly the same for every input: the same row, the same rising flag, and the same first refused id in input order. Rows feed entries and encoded buffers, so any difference in output would be a real bug.

Today pack_ids takes a span of i32 or LeIds, an ok() predicate and a fail() that must not return. It walks the ids one at a time. For each id it asks ok(), sets one bit, and tracks whether the ids are strictly ascending. The callers use ok() only to bound ids. make_entry rejects negatives, encode bounds by vocab_size, and ci_bits_of accepts everything and passes a fail that simply returns. That last one quietly breaks the documented contract.

The cost comes from the shape of the work: an opaque predicate call, a branch and a single-bit or for every id. Walk ids are mostly consecutive runs, so whole words of the row could be filled at once. Rising can also be confirmed for many ids together. An arbitrary predicate prevents both, because a vectorisable range check needs the bound as a number. So I am replacing ok() with a limit. Ids in [0, limit) are packed, and the first one outside goes to fail(). I considered keeping ok() and adding a fast path beside it, but the fast path would still have to call the predicate per id, which defeats the purpose.

The new shape works like this. The first id, any trailing partial block, and any block that is not strictly rising and inside the limit all go id by id, exactly as before. A full block of kBlock ids that rises from the id before it and stays in range is checked with ors of sign bits. Its packing then finds each consecutive run by comparing ids[j] - ids[i] with j - i and sets that run as a span of whole words. The fallback to id-by-id must report the same refused id and the same rising flag as the slow path. That matters most when a block fails its check partway through and the bad id sits in the middle of otherwise rising ids.

The callers change with it. make_entry passes a limit of 2^31 and keeps its negative-id message. encode passes vocab_size in place of its ok lambda, and that lambda then probably needs removing. ci_bits_of passes 2^31 and a fail that reports an internal error, since a negative id has no bit. I still need to check the other places that call pack_ids or build an ok predicate.

The test should compare pack_ids against a plain reference that packs id by id. The reference returns the row, the rising flag (id > prev, starting from -1) and the first id that is negative or not below the limit. I will compare on a range of inputs:

- A single run over several blocks.
- Runs of varied lengths and gaps that straddle word and block edges.
Isolated ids after gaps of 0, 1, 2, 3, 31, 32 and 33.
- A pseudo-random walk of about 3000 ids.
- That walk with the limit one too low, so the last id is outside.
- A negative id, or an id equal to the limit, set in the middle.
- A repeated last id, a repeat at position 300 followed by rising blocks again, and a dip to 0.
- A shuffled copy, alone and with an out-of-range id.
- A run after a sparse gap under a limit of 2^31.
- The i32 minimum.
- Many repeats of one id.
- An empty vocabulary, which must refuse id 0.

The shuffle needs <algorithm>.

On failure the packed side throws the refused id out of fail(), and both sides report an empty row with rising true. A mismatch in the failure case therefore shows up as a wrong refused id. Each case is labelled by its index so that a failure points to its input.